The Linux library-file test that loads the stub from the current directory changes the process working directory and restores it only at the very end of the test body. If an assertion inside aborts the test early, or anything throws, the directory is never restored, and later tests run from the wrong place. I want the directory restored however the test exits.

Today FixedRuleLoadsFromTheCurrentDirectoryAndFindsTheDrive saves fs::current_path() into a local, switches to dir_.path(), runs its checks, and calls fs::current_path(previous) as its last statement. Most checks are EXPECT_*, but any fatal assertion that returns early, or an exception out of the LinuxPassThrough or LinuxSystemInfo setup, skips that final call. The process then keeps working in the temporary directory, which the fixture probably removes afterwards. Every later test in the binary then inherits a dangling working directory, and that is confusing to diagnose.

I will write a small RAII guard in the test file's anonymous helpers, next to OpenDescriptors. Its constructor records the current path and switches to the given one, and its destructor switches back. Putting it in the fixture's SetUp/TearDown would force the directory change on every LinuxLibraryFile test, but only this one needs it. A local guard also keeps the intent visible where it matters. The guard must be declared before the objects that use the directory, so it is destroyed after them and they finish inside the library directory. The test's expectations stay the same. What it should pin down is still that the fixed rule finds the library in the current directory and that an Inquiry returns device type 5.